When the user resizes the columns of the queue list or the activity list, the widths are lost on restart, and the lists come back at their built-in widths. The window should remember the column widths the user left, alongside its position, and restore them next time.

Today the settings record holds FormTop and FormLeft for the window, and SaveWindowPosition writes only those two keys to the "form" section. Nothing keeps the widths of the two grids' columns. I'll add two text fields to TIniRec, QueueColumnWidths and ActivityColumnWidths, as comma-separated pixel lists. Their defaults are "465,130" for the queue and "110,117,49,103,65,72,79" for the activity log. LoadSettings reads them from "form", and SaveWindowPosition writes them with the position, throwing like the other writes. They also go into the known-keys table as Text entries, so the settings checks accept them.

I store text rather than one integer key per column. That keeps the column count out of the settings layer and leaves parsing and checking to the window. A stored value can be malformed, short or long, and the window still needs to handle that. Tests should cover defaults when the keys are missing, a round trip through SaveWindowPosition and LoadSettings, and a write failure that raises ProfileWriteError.